The end-to-end tests carry their own helpers for reading the server's --verbose log, for clicking a control at a pixel like a user, and for forcing the bid and play clocks to run out. All of these sit in the file's anonymous namespace or inline in a polling loop. Other end-to-end tests that need the same log reading, clicks or hurried clocks cannot use them, so they would have to copy them, and the copies would drift apart. I want these helpers in one shared place, behaving exactly as they do now, and this file's tests should pass unchanged.

This file currently defines several helpers privately. BlocksLogged counts lines of the verbose log that begin with a direction prefix ("in  " or "out "). It finds the first space from position 4 on and needs at least 32 hex characters after it. It then reads the block type from the hex pair at offset 6 and, when byte15 is non-negative, byte 15 from offset 30. NextBlock finds the next line that begins with a prefix and whose type pair sits seven characters past the space following the prefix, and returns npos when there is none. LoggedBlocks turns every "in"/"out" line into a LoggedBlock with direction, connection number and a MessageBlock; the unlogged bytes are zero-filled up to kMessageSize. ClickAt sends a left-button down and up at FormLeft plus dx and FormTop plus dy. In the InProcess polling code, an inline block sets c.hand.ClockSecs to 0 in two cases: when the bid-clock soft timer flag is set and BidClockIsBid holds, or when the play-clock flag is set and OwnClockRuns holds.

The trouble is only where these helpers live. An anonymous namespace keeps them out of reach of any other test source. The clock logic is not a function at all, so any other driver loop that wants to hurry the clocks would have to copy the condition. Copying is the obvious other route, and it is the one I want to avoid. The offsets into the hex string are fragile, and two copies would quietly disagree once the log format changes.

So I move the log readers, LoggedBlock, ClickAt and the clock condition into a shared test header or source in the pelmark::e2e namespace, and this file includes it. The clock block becomes a call, HurryClocks(c), with exactly the same condition and the same assignment. I keep names, signatures and default arguments as they are: byte15 = -1, and dx = 5, dy = 10. That way every existing call site here compiles unchanged. I still need to check the exact type of c so HurryClocks takes it by non-const reference. I also need to check whether the shared code should be inline functions in a header or a separate translation unit added to the test target's build. Either works, but duplicate definitions across test binaries must not happen.

Behaviour has to stay identical, quirks included. std::stoi still throws if a logged hex pair is malformed. LoggedBlocks still skips lines whose hex part is empty, has odd length, or is longer than twice kMessageSize. NextBlock still accepts a match only at the start of the log or right after a newline. I do not fix or tighten any of this while moving it, because the move should be purely structural.

Afterwards I check this file's includes. It may no longer need sstream or cstdio for its own use, and the connection and protocol headers may now be needed only by the shared file. Those includes move or stay depending on what remains. The comment introducing the mouse-played hand stays where it is. Only the helpers between it and MousePlayer go away.

No new behaviour needs testing. What matters is that the existing in-process and real-program tests in this file build against the shared helpers and still pass. In particular, the whole hand played by mouse still completes, and the reconnect and clock paths still reach their states. That shows the moved parsing offsets and the clock condition came across exactly.